The broker connection test's time limit starts only when the connection attempt begins. Reading the project and its TLS texts first can therefore run past the limit without being counted. The limit should cover all the work from the moment the caller begins, so a user's chosen time bound holds.

Right now a Deadline is built from the limit and the cancel flag, and its end is Clock::now() + limit. The clock starts inside the connection test itself. run_broker_test parses options, reads the project folder and its TLS texts, and only then calls into the test, so that earlier time is free. I'll let the caller pass an optional started time point in ConnectionTestOptions. When it is set, the Deadline end becomes started + limit. When it is empty, the old behaviour stays. I prefer this to charging a separate budget for reading, because a single clock matches what the user asked for. run_broker_test will stamp the time right after parsing options.

The test in this file needs two checks. First, a start two seconds in the past with a 2 s limit must fail, and the detail must contain "timed out after 2 s". That shows the existing message is kept and reports the full limit, not the time that was left. Second, the same options with started set to now must still connect, so a fresh start behaves as it did before.